The transit calendar lists several kinds of event, and only some of them have interpretation texts. A transiting planet changing sign, a planet's station (turning retrograde or direct), an aspect to the natal node, and everything the transiting Moon does all appear with no description. The description store should have keyed entries for each of these kinds, so that texts can be written, validated and loaded for them like the existing transit tables. Users then get a reading for every event in the calendar, not only for some.

KluczeTabeli lists every key a description table may hold. It already covers planet–point aspects and the planet-in-natal-house table "TranzytyDomy", which loops PlanetyTranzytow against obliczenia::LiczbaDomow, plus the return and progression tables. The calendar also produces sign ingresses, stations, node aspects and Moon events. The new description functions (OpisWejsciaWZnak, OpisPostoju, OpisTranzytuWezla, OpisTranzytuKsiezyca) need tables of their own, and KluczeTabeli has to enumerate their keys too. Probably the schema migration and the template writer rely on this enumeration.

I mirror the existing pattern. "TranzytyZnaki" pairs each transit planet with signs 1..LiczbaZnakow. "TranzytyPostoje" skips obliczenia::Slonce, because the Sun never stations, and uses the PostojWsteczny/PostojProsty constants rather than bare 1 and 2. "TranzytyWezla" has a single-field key per planet, since one text covers every aspect to the node. "TranzytyKsiezyca" is keyed by rodzaj and numer. The sign and house kinds run over 1..12. The conjunction, easy and hard kinds run over PunktyTranzytow with obliczenia::WezelPolnocny appended, matching the header comment that 11 is the node. This keeps the Moon's aspects collapsed into three families instead of one text per aspect, which matches how the calendar reads minor aspects through RodzinaAspektu.

Edge cases: the Moon has no entries in the sign, station or node tables, because PlanetyTranzytow excludes it. The parser tests pin this down: "@ 2 1" in TranzytyZnaki is rejected as "nie ma tranzytu Księżyca", "@ 1 1" in TranzytyPostoje is rejected for the planet range 3..10, and "@ 1 13" and "@ 4 12" in TranzytyKsiezyca are rejected. The new klucze_opisow code includes opisy.h for the kartoteka constants.